The cell properties page writes to the cut on every keystroke. Typing "2000" into a scale field first writes 200, then complains. Each keystroke re-reads every field, so a bad value in one field raises messages while the author is typing in another. Positions quietly drop trailing junk instead of refusing it. The thumbnail can show a picture that is no longer selected. Undo entries have vague names.

I want a field to take effect only when the author finishes with it, by pressing Enter or leaving the field. A bad value should be reported and the field reverted. Each commit should be one clearly named undo step, and the thumbnail should always match the current selection.

Right now each property edit is connected on `textEdited` to a handler such as `OnResourceEdited` or `OnScaleEdited`. Each handler calls `ReadFields`, which walks every field through a `FieldExchange`. That exchange can raise a message box for any of them. The cells are then written with a per-field merge key, so the typing history folds into one step.

Positions behave differently. They take `LeadingInteger` of the text on every keystroke and track `m_xTyped` and `m_yTyped` so that leaving the field rewrites the text. The result is that half-typed values reach the cells. "2000" writes 200 before it is refused, and "-40abc" is silently accepted as -40. The thumbnail keeps a copied `QPixmap` that is only replaced when someone calls `UpdateThumbnail`.

I'm moving to commit semantics. The edits keep nothing but a record of which ones were typed into since the panel last showed its stored values. A `QSet<QLineEdit*>` replaces the two position flags and is cleared in `ShowFields`.

The event filter already sees every edit, so it becomes the single place where commits happen. Enter commits, closes the merge, reselects the text and swallows the key so the window's default button doesn't fire. Losing focus commits too, except for popup focus, so a context menu over the field doesn't count as leaving.

A single `Commit(edit)` reads only that field, using the shared integer-field helpers the cell-count dialog is switching to. I'd rather use those helpers than keep `FieldExchange`, whose whole-page read is exactly the cross-field noise I want gone.

One subtle point is re-entrancy. A refusal shows a message box, and that box steals focus from the field, which fires another FocusOut. So `Commit` must remove the edit from the typed set before doing anything else. Removing it first also means that passing through a field without typing writes nothing. That matters for positions, because cells may hold fractions like 3.5 that the text shows but the author never touched.

Positions get their own path. The value is read as a number in the existing bounds and refused with the framework message if it doesn't parse. If it does parse, it is truncated to whole pixels, stored, and written back as text. Scale keeps the aspect-lock behaviour of updating both fields. The tween bounds are read over the full int range.

`OnTween` should commit start and end first, so bounds that were typed but not yet committed still count, and it should abort if either is refused. Tween undo names come from the property instead of the button text.

Since each commit is a deliberate single step, `WriteRectangle` no longer needs a merge key and can pass 0. `DropUnchanged` still means retyping a cell's current value records nothing.

Step names become more descriptive, for example "セルNoの入力", "X座標の入力" and "回転の入力". The `Fields` defaults should match a fresh cell: scale 100 and alpha 100.

For the thumbnail, I'll give the box a source function and call it on every paint. That way it can never show a stale slot or a replaced picture. `Refresh` resizes the box and repaints it. I'll also refresh in `showEvent`, because a tab switch may bring the page back after the selection changed.

Tests should pin down several behaviours. Nothing is written while typing, and the write lands on focus loss or Enter across the whole rectangle. Steps carry the new names. Passing through a field, or retyping the same value, adds no step. "12.7" in X becomes 12 with the text "12". "-40abc" in Y is refused with "数値を入力してください。", and the field reverts to "0" with no step recorded.